The test that checks the RTF protocol opens in a word processor has its own private helper that runs LibreOffice headless and reads back the text it extracts. A new test suite for reports also needs to check its generated documents the same way, in LibreOffice. Copying the helper into a second test file would leave two versions to keep in step. The extraction should live in one place that any test can reuse, and the protocol test should keep behaving exactly as it does now.

Right now the protocol document tests define a file-local convertToText inside their anonymous namespace. It creates a throwaway profile directory and a throwaway output directory, points HOME at the profile, and runs soffice headless with --convert-to for UTF-8 text into the output directory. It waits up to 120000 ms. If that times out it returns an empty string. Otherwise it reads the .txt named after the input's complete base name, and returns empty if that file can't be opened. TheRtfProtocolOpensInAWordProcessor takes the empty result to mean LibreOffice could not read the document.

The new reports tests want the same check, which is why the helper should be shared. I'll move it into a small shared test header and source under the exported name ConvertToText. Then I include that header here, delete the local copy, and update the one call site. I'd rather share it than make the reports tests depend on this file or copy the helper. The separate user profile and the empty-on-failure contract have to move with it unchanged, because both tests rely on them.

The build for the test executables probably needs the new source file listed. Also, once the helper is gone, some of this file's includes, such as QProcess or QTemporaryDir, may become unused; that still needs a look. The existing RTF test already pins the behaviour: non-empty text, with the hospital name and "Протокол №" appearing in order. If it still passes after the move, the extraction is known to work as before.